The slideshow viewer fails in two ways it should not. When I step onto a picture whose decode began ahead of me and that decode fails, perhaps only because the neighbouring pictures are holding memory, the viewer gives up at once. It should try that picture once more with nothing else held, and report a failure only if the picture itself is at fault. Also, any failure raised inside the window ends up as the same picture error, so the exit code no longer says what kind of failure it was. It should.

Right now `Procedure` catches everything that escapes `Handle` and flattens it to a string: `e.what()` for a `std::exception`, or "unexpected failure" for anything else. `Fail` keeps that string in `failure_`, and after the loop `Run` throws a fresh `PictureError` built from it. Whatever the handler raised, whether a picture error, a `std::runtime_error` from `PictureLoader` when no thread can start, or an allocation failure, reaches the caller as a `PictureError`. Any code above `Run` that picks an exit code by exception type therefore always sees the same type. I plan to keep the first failure as a `std::exception_ptr` taken from `std::current_exception()` inside the single `catch (...)`, and to `std::rethrow_exception` it in `Run` once the window is destroyed. That way the original object, with its type and message, reaches the caller unchanged. `failure_` becomes a `std::exception_ptr`, and the header needs `<exception>`.

The second problem is in decoding. `ShowPicture` already has a fallback for one case. If the neighbour kept for the target index carries an error, it discards it, clears `neighbours_` and decodes again, so a failure caused only by memory pressure gets a second chance. A different path skips that fallback. If I step onto a picture whose prefetch decode is still in flight, no neighbour is ready yet, and the result arrives in `OnDecoded` for `currentIndex_` with `picture_` empty. A failed result there throws straight away, even though it was decoded while the neighbours still held their memory, which is exactly the case the `ShowPicture` fallback was written for.

To tell the two apart, `OnDecoded` has to know whether a result was requested ahead of the user. I will carry an `ahead` flag through `RequestDecode` and `PictureLoader::Request` into the job, and return it in `Result`. `Prefetch` passes true and the shown picture passes false. When the current index comes back failed, `ahead` is set, and no retry is running yet, I set `retrying_`, clear `neighbours_` and request the same index again with `ahead` false. If that second attempt fails, the existing throw reports it as the picture's own failure, so each picture gets one retry at most. I considered retrying on every failure of the shown picture, but then a genuinely broken file would be decoded twice every time. The flag limits the retry to the case where memory held by neighbours could be the cause.

While a retry runs, holding neighbours again would defeat its purpose. So `retrying_` also stops `OnDecoded` from storing results that come back for neighbour indices during that time. `ShowPicture` clears the flag when I move to another picture, and sets it on its own neighbour-error fallback, so that path does not fill up the neighbours while it redecodes either. A successful result for the shown picture clears it too. The retry branch returns without calling `Prefetch`, because prefetching should only start again once the shown picture is up.

One detail still needs a look. When the retry is requested, `PictureLoader::Request` has special handling for a job for the same index that is already running. By then the failed ahead job has been handed back through `Finished`, so this probably does not apply, but I want to confirm it by reading `Request` and `Launch`.

A test should cover three things. First, a prefetched decode that fails for the picture I have just stepped onto is retried once with the neighbours dropped, and the picture is shown if the retry succeeds. Second, a second failure reports "cannot be shown" with the decoder's message. Third, neighbour results that arrive during the retry are not kept. On the exit-code side, a `std::runtime_error` from the loader, or an allocation failure, should come out of `Run` with its own type rather than as a `PictureError`.